Quitting with Ctrl+Q does not save the main window where the person left it. Quit hides every window straight away. The window state is then recorded from windows that are hidden and closing, so it comes out wrong: the window is marked not visible, and its place is the one it was first given rather than where the person moved it. On the next launch the window should come back exactly as it was left, shown and in the same place and size.

Today `WindowStateService::record` reads everything but fullscreen live from GTK. Visibility comes from `gtk_widget_get_visible`, size from `gtk_window_get_size`, and the position from `gtk_window_get_position` when the window is realized. `quit_app` hides every window first, and probably the later exit save then reads them. By that time visibility is false, and a hidden window reports its original place, not where it was moved. I could just move the save ahead of the hides. But the exit save in `on_exit` would still run afterwards and overwrite the good record with the hidden one.

I'll keep the normal window's geometry in `WindowImpl` as it was last seen on screen. That means new `shown_*` fields, kept up to date by `note_shown_geometry`. It is called from `on_configure` and just before `gtk_widget_hide` in `hide()`. It only keeps values while the window is mapped and is not maximized, fullscreen or minimized. `record` then uses these fields, and it skips them when nothing was ever seen (`shown_width` is still -1). Separately, `save_final` saves once and sets a flag, so `record` does nothing afterwards. `quit_app` calls it before hiding. The test moves the window to 300,200 with xdotool and presses Ctrl+Q. After the client exits it checks the file: exit status 0, visible, x 300, y 200, width 1120.